The mark editor's icon picker and icon pictures work from their own private icon setup. It keeps its own idea of the icon folder and lazily loads and crops a fixed sheet file. Everything else that shows mark icons can therefore disagree with the picker about which icons exist, what they look like and how big a cell is. Tests also have to set the folder through a side channel. The picker, its cell size and its selection should come from the application's shared icon set, and should degrade quietly when no set is loaded.

Today `icon_picture` resolves an `IconId` on its own. It rejects type 0 and walks `IconTable::rows()` for a matching name. It then takes a sheet loaded from a function-local static path (`app_path()` plus "/icons", overridable via `set_icon_folder`), reloads "google.bmp" whenever that path changes, checks the row's rectangle against the sheet size and crops it. `icon_count` and `icon_at` also read the static table, and `icon_at` fabricates `IconId(1, name)`. The grid's cell size comes from the first row's width, with 32 as the fallback. `select_icon` does a linear scan comparing `icon_at(i)` to the id.

The problem is duplication of ownership. The folder, the cached sheet and the id scheme all live inside this control. Any shared icon set the rest of the app uses can drift from what the picker offers. The project has an `Icons` object with an `instance()` accessor, and the test fixtures now construct one directly for a folder. So the right fix is for this file to stop loading anything itself and ask that instance. I'd rather not keep the local cache and just sync its folder from the shared set. That would still leave two loaders and two notions of which icons exist.

So `icon_picture` becomes a thin forward to `get_picture` on the instance. `icon_count` and `icon_at` read the set's `icons` vector, and `icon_at` returns the stored `id` rather than inventing one. The cell size comes from the set's `cell_size()`. Selection uses the set's `find`. `icon_count` and `icon_at` no longer need to be visible outside this file, so they move into the anonymous namespace. `set_icon_folder` goes away entirely. The header still needs a look to drop those declarations, and any caller of `set_icon_folder` has to move to configuring the shared set instead. I'm also tidying the include paths to the `skinner/core` layout and dropping the text and folders includes this file no longer uses.

Edge cases: `Icons::instance()` may be null, for instance early in startup or in a test that never creates one. Then pictures are empty, the count is 0, `icon_at` yields a default `IconId`, the cell size falls back to 32 and selection goes to cell (0,0). `icon_at` must still bounds-check `n` against the vector size. The grid captures `icon_count_` at construction. If the set grows afterwards, `find` could return an index the grid doesn't know about, so I treat any `n >= icon_count_` as not found. Row-rectangle validation against the sheet now belongs to the shared set, which probably already does it. That is worth confirming.

The constructor initialiser list for `DialogSelectIcon` gets reflowed onto fewer lines. That is formatting only; the members and their arguments stay the same.

Tests should pin down several things. First, with a shared set built over a folder that has no icon picture, the picker still lists the expected number of icons and paints without crashing on empty pictures. Second, opening the dialog with a current id selects the matching column and row for the grid's column count. Third, an unknown or default id selects (0,0), and `selected_icon` round-trips the id from the set. It would also be good to cover the no-instance case, where the picker shows nothing and uses the default cell size of 32.